The decimal tests have grown heavy. The arithmetic boundary table repeats exact-result cases that the randomized add/subtract/multiply and divide properties already check. The string-parsing test runs a table and then a second block of hand-written calls that do the same thing in a different shape. Several comments restate what the code beside them already says. I want the file trimmed so that each behaviour is pinned in one place. The embedded-zero-byte and very-long-fraction parsing cases should become ordinary table rows. The coverage that matters must stay, so the suite remains easy to read and maintain.

The `dec` helper builds an `M_decimal_t` by declaring it and then assigning `num` and `num_dec` one field at a time. An aggregate initializer with the same `static_cast<uint8_t>(places)` says this in one line. I'm assuming the struct's first two members are `num` then `num_dec`, which the field order the old code assigns suggests, but it is worth a glance at the header before relying on it.

In `arithmetic_boundaries`, the table mixes two kinds of case. Some are real boundaries: overflow leaving dest zero with a sign-dependent limit, `dec(25,1) * max`, and division by a zero of either scale giving `M_DECIMAL_INVALID`. Others are exact-value checks: aligned integers that overflow while the value still fits, a sum rounded once after alignment gives up places, far-apart operands where the small one only decides rounding, and `dec(5,128)` squared rounding to 254 zeros then a 3. The property tests already compute exact results and round once, including the far-apart quarter with places from 20 to 255. So those rows duplicate what the properties cover. I'll drop them, along with their section comments. The overflow comment will say that the properties check the rest, so a reader knows where that coverage went.

`from_str_table` uses `const char *s` with `std::strlen`, which cannot carry an embedded zero byte. That is why the `'4', '.', '\0', '5'` case and the 2258-character fraction live in a separate block after the loop. If `s` becomes a `std::string` and the loop passes `c.s.c_str()` and `c.s.size()`, both cases fit as rows. The zero-byte row expects 4, 0 places, success and 2 bytes used. The long-fraction row expects 5 at 255 places, truncation and 2258 used. The end pointer check becomes `c.s.c_str() + c.used`. The table is a const array of structs, so `c_str()` is stable for the duration of each iteration. Because the whole length is always passed, I'll note that on the field. The per-line `<< c.s` messages would dump 2000-character strings, so a `SCOPED_TRACE` of the first 30 characters replaces them.

The standalone block also checked that `len` bounds the text ("12.345" with length 4 giving "12.3") and that a null `end` pointer is accepted. With the table always passing the full length, those two calls go away. Before I drop them I still need to confirm that nothing else pins a short `len` or a null `end`. Losing that without noticing would be a real gap, not just a tidier file.

The remaining edits are comments. The add/subtract/multiply property comment loses its mention of products up to 510 places. The divide property comment now says the long-division quotient is rounded once like a product. In `to_str_sizes`, the comment becomes "too small or no decimal: cleared to zero bytes; size 0: untouched". That does not match the older wording, because an empty string needs only its first byte zero, not a buffer cleared to zero bytes.

None of this changes what the library does, so the test to rely on is the suite itself. Every surviving row must still pass with the same return codes. The two migrated parsing rows must report the same `num`, `num_dec` and end offset they did as loose calls. The arithmetic table must keep its five overflow and invalid rows unchanged.